Long database scans, such as the purge and the snapshot, make user commands wait behind them. Each page they read costs a system call. Reading the database should be cheaper, so that commands queued behind these scans get served sooner.

Today open_database sets up the connection with a few pragmas. The comment says it uses WAL mode, and it sets synchronous = NORMAL so commits stay atomic without waiting for the disk. After that it applies the schema. Every page a scan touches is read through an ordinary file read. The purge and the snapshot walk large parts of the file, so they pay one system call per page, and commands queue behind them the whole time.

I set the mmap_size pragma to 1073741824 bytes so that SQLite reads through a memory map, up to that size. I do this on open, next to the other pragmas, so every connection gets it. This is one setting rather than a rework of the scans. Like the other pragmas, I leave its return value unchecked. The reason is probably that a build or platform without mmap support just keeps using normal reads, and opening still works. A test should open a database and check that PRAGMA mmap_size reports the value I set, unless the build caps it lower. Purge and snapshot results should come out unchanged.